When a conversion is stopped and ffmpeg has not ended within a short answer time, it is let go in the background. That also happens to an ffmpeg that is only slow to answer the stop and would soon be killed. Only one that truly cannot die should be let go early. Any other should be killed, with the run ending once it is gone.

Today `ConversionRun::stop` starts `m_giveUp` for `stopAnswerMs` (1500 ms), and `giveUpOnProcess` then lets ffmpeg go whatever its state. The kill only comes after `stopGraceMs` (5000 ms), so an ffmpeg that merely ignores SIGTERM is abandoned long before it would be killed. The run needs to tell whether the process is blocked in an uninterruptible kernel wait. I want that check in the process helpers, as `isWaitingInKernel(pid)`, with `FfmpegProcess::isStuck` built on it. `giveUpOnProcess` then re-arms its timer until the process is stuck or grace plus `stopKilledWaitMs` has passed since the stop. That needs a `QElapsedTimer` in the run, started once per stop.

On Linux I read `/proc/<pid>/stat` and take the state character two bytes after the last ')'. The command name can hold spaces and parentheses, so the first ')' would mislead. A pid of zero or less, an unreadable file or a short line yields false. Other systems always yield false, which falls back to waiting through the kill. A test should pin down the parsing of a name like "a) D (b", and false for a missing pid.